Skinned model passes today have only two builds: one with the full bone arrays and one with none. A model with a few bones still runs the full build, and GL sends its whole bone uniform storage on every draw. Model draws should take the smallest build that holds their bones. The tests, including the static shadowed draw test, should follow.

The static shadowed draw test asks staticModelBuild for shadowLitProgram and asserts it is nonzero. It then checks that boneRot has no location in that build and reads shadowMap from it. staticModelBuild is going away. It is being replaced by a family of builds indexed by MODEL_BUILD_BONES, with 0, 8 and 64 bones, plus smallestModelBuild. The test helper drawnBuild now takes a bone count instead of a skinned flag. It returns the program itself when the program has no family.

For this test I call drawtest::drawnBuild(shadowLitProgram, 0). That gives the same static build the draw actually runs, and it matches how the other shadowed draw test picks its build. The separate nonzero assertion goes, so the "static whatever the model" message moves onto the boneRot check. That check is what still pins the draw to the build with no bone arrays. I keep the shadowMap, bias and Light checks as they are. The load-time test covers, for each build with bones, that boneRot[bones-1] exists and boneRot[bones] does not.